The data editor keeps a full clone of the sounding so that Reset can restore it. For a long sounding this backup holds every signal and the header, which wastes tens of megabytes. Reset only needs what the grid is built from, so the backup should hold just that and be freed when the editor closes.

Today Init stores ASounding->clone() in F_BackUpSounding. That copies every signal's samples, including signals the grid never shows. The grid only uses the first signal, which gives the row lengths, and each signal for which HasColumn is true. So I'm declaring a helper in this header that builds a new TCpt from just those signals. For each one I clone the signal and then assign its ValueList from the original, because the comment in the implementation says a copied list shares its positions where clone copies them. That way the backup costs little until one side is edited. I also set IdentSet for each kept signal so the copy describes itself. The header and the other signals stay out.

The first signal is always kept, even when it has no column, since it gives the rows. The destructor now resets F_BackUpSounding before GiveBackFreedMemory. A test should check that the copy holds the first signal and only the column signals, with identical values. It should also check that a Reset from the copy shows the same grid, and that editing the sounding leaves the copy unchanged.